The sale screen cannot save a bill yet. Pressing "+" or Ctrl+S does nothing useful, and the "+" is typed into whichever box has focus. Cashiers need "+" to open the member settlement, split the amount between stored value and cash, and store the bill, order pick-ups and stored-value movement. A held or repeated "+" must not start a second settlement or save twice. If the cash drawer cannot be opened, the saved bill must stay saved, the receipt must still print, the screen must clear for the next customer, and the cashier must be told.

Right now the key preview on the sale form calls cmdSave_Click when the typed text is "+", then returns false, so the "+" also lands in the focused control. cmdSave_Click itself only holds a comment saying saving goes through the settlement, which is still to come. Nothing is stored, and the stray "+" ends up in the code or amount box.

The save flow should check that the bill has lines and resolve the warehouse from the combo text, looking it up fresh each time so a name that is no longer known cannot keep an earlier id. If the receivable is not zero, it runs frmVipSettle through DialogRunner with the member's stored-value balance, takes cash and reserve from the dialog, and then hands the bill and payment to SaleBillStore::save. Errors up to and including the store go through runShowingErrors. A cancelled settlement simply returns and leaves the screen as it is.

The "+" needs two fixes. The preview should consume it (return true) so it is never typed, and it should ignore auto-repeat so holding the key saves once. That alone does not stop a second, separate "+" pressed while the modal settlement is open, because the key preview on the form still sees keys meant for the form's own widgets. I could try to disable the shortcut while the dialog runs, but Ctrl+S and "+" both reach cmdSave_Click. A re-entry flag on the form, m_saving, set through QScopedValueRollback, covers every route in and resets itself on every return path, including exceptions inside the lambda. The header needs the new member.

After the store succeeds, the bill exists in the database. From that point no failure can be allowed to leave it on screen, where it could be saved a second time. Opening the drawer and printing the receipt are each tried on their own. Whatever fails is collected and reported once, and the screen is cleared no matter what. The drawer port pointing at a path that does not exist is the realistic case: the bill should still be saved and the message should start with "单据已保存。" followed by the drawer failure.

The test drives this by keyboard. In the member box it types V0001, picks order row 1 through a double-click on FlexOrder, and answers 3 in the quantity dialog. It rings up item 101 with quantity 2, then presses "+". Inside the scripted settlement it presses "+" in txtBarcode again, which must not open a second settlement. It then enters 5 in txtGetReserve and 2 in txtAmount, and presses "+" in txtAmount, which probably confirms the dialog. I point KWPOS_SPOOL_DIR at the test directory, turn UseMoneyBox on, and set PrintPort to a missing path.

The test pins these results. There is exactly one settlement. There is one new ICStockBill, with sum 7, reserve 5 and cash 2, and it has two entries. VipOrderEntry's completed quantity rises by 3. The newest VipCzBill moves 5 from 343.60 to 338.60. There are exactly two prompts: the first carries the receipt PDF path on its second line, and the second is the saved-but-drawer-failed message naming lp9. The receipt text shows cash 2.00, stored-value payment 5.00 and balance 338.60. After the save, FlexSale is back to one row, the member and code boxes are empty, and focus is on txtBarcode. The script is reset at the end so later tests are unaffected.